A web view whose page sits idle still keeps its web process busy. The memory watch inside that process reads the process's memory every watch interval, every 10 ms with the default setting. That wakes a thread about 100 times a second even when nothing changes, which wastes CPU and power for every idle view, and there can be several views. The watch should read often only while memory grows or nears the limit and should rest when the page is quiet. The limit must still be enforced as tightly as before. A test should keep an idle web process from waking often again.

Right now the watch in the web process sleeps `intervalMs_` between reads of /proc/self/statm, whatever the reading shows. With `memoryWatchMilliseconds` at 10 that is 100 wake-ups a second per web process, including a page that does nothing. The interval only has to be short when memory could plausibly reach the stop point before the next read. So in `MemoryWatch::run` I keep the previous reading and work out the next wait from the current reading. If memory is at or past `stopBytes_`, or it has grown by more than some threshold since the last read, the wait stays at `intervalMs_`. Otherwise the wait is how long the fastest allowed growth would take to reach the stop point, clamped between `intervalMs_` and a resting cap.

I take the fastest growth to plan for from the gap between the limit and `haltBytes_` spread over one interval, with a floor of 1. That way, even growing at that rate, the process cannot jump from under the stop point to past the limit unnoticed. I prefer this to a fixed longer interval, which would loosen enforcement on a page that is actually growing. Halting and telling the host behave exactly as before. The comment on `webProcessMemoryLimitMB` in the limits header needs to say the watch reads less often at rest.

The test loads a trivial page into one view and waits for it to finish. Other tests may have left a web process behind, so it first requires that no web process is alive, and afterwards that exactly one is. It then lets the process settle for half a second and sums the voluntary context switches across all the threads under /proc/<pid>/task over two seconds. That per-second rate has to stay under 60, which the old 100-a-second watch cannot meet. Other threads still wake about 30 times a second, so the bound leaves room for them.